The main window's layout table records where each control sits, but not what sort of control it is. Each front end therefore has to work out for itself which of the fifteen controls are fields, unit marks, headers or frames before it can give them the right font, and the Windows and Qt front ends can easily disagree. The table should state each control's role, so fonts are chosen in one place. Looking up a control should no longer depend on the table being in enum order. The naming should also match the About window's layout.

Today each entry of kFormLayout holds the control, its window name, its container and a TwipsRect relative to that container. FormPlaceOf gets an entry by casting the FormControl to an index into the array. That only works while the array rows stay in exactly the enum's order, and nothing checks it: a reordered row would silently return the wrong place. The About layout's PlaceOf instead searches its table and falls back to the background place. So the two layouts look up their controls in different ways, and they use different function names (FormPlaceOf and FormWindowRectOf against PlaceOf and WindowRectOf).

The real need is fonts. The main window uses three sizes of the dialog face: 8.25 points for frames and headers, 9.75 for the six fields, and 12 for the unit marks. I want a single function that maps a control's role to its font spec, shared by both front ends. The role could be derived from the window name ("Text…", "Label1_…", "Label3_…"), but that ties styling to naming accidents. A separate table keyed by FormControl would repeat all fifteen controls a second time. Putting a FormControlKind with Frame, Header, Field and UnitMark directly in each FormPlace row keeps the role beside the rectangle and the name, where anyone editing the layout will see it.

For the lookup I'll write one search helper, PlaceIn, that both layouts use. It returns a pointer to the matching row, or null. The About PlaceOf keeps its background fallback for the window itself, which has no row. The form's PlaceOf just dereferences the result, because every main-window control has a row. PlaceIn has to be constexpr so that PlaceOf and WindowRectOf stay constexpr. A bonus is that if a control ever lost its row, a constant-evaluated lookup would fail to compile instead of reading past the array. I'm also renaming the functions to PlaceOf and WindowRectOf. They overload cleanly on FormControl and AboutControl, so callers read the same for either window.

Along with that, TwipsRect becomes Rect and the include moves to app/rect.h, the same as the About layout. WindowRectOf keeps its existing rule: a frame is its own container, so its rect is returned unchanged, and anything else is offset by its frame's left and top. The two header strings, kUpperHeader and kLowerHeader, are text rather than layout and don't belong in this header. I need to check every place that uses them and move them to wherever the window's texts are defined, with the blank counts unchanged.

All callers of FormPlaceOf and FormWindowRectOf in the Windows and Qt front ends have to be renamed. Wherever a front end currently picks a font by control, it should switch to looking up the font from the control's kind. I'll go through the front ends for any hard-coded lists of fields or labels that this makes redundant.

Tests should pin down the following. For every FormControl, PlaceOf(control).control equals control. The kinds are Field for Text1 through Text6, UnitMark for Label1_0 through Label1_4, Header for Label3_0 and Label3_1, and Frame for the two frames. Field gets the 9.75-point font, UnitMark the 12-point font, and Frame and Header the 8.25-point dialog font. WindowRectOf(Text5) comes out as {360, 1800, 1095, 285}, and WindowRectOf(Frame2) is its own rect.